When SDL's own message box cannot be shown (for example, no dialog helper on the desktop), the error text reaches only stderr and the user sees nothing. We want a visible box drawn by the program itself as a fallback, so that failures are still reported on screen.

Today SdlSystem::MessageBox writes the caption and text to stderr, then calls SDL_ShowSimpleMessageBox if video is initialised and ignores what it returns. If SDL cannot build a box, nothing appears on screen. I'll check the return value, and when it is non-zero I'll draw our own box with SDL. The box's text should use the desktop's plain sans-serif face, not the show's bold one, so the font lookup gets generalised to take a fontconfig description and also serve that face. On the offscreen and dummy drivers nobody can answer a box, so I skip the fallback there. An environment variable forces our own box so it can be tried on any desktop.

The header's top comment needs to describe the fallback. SdlSystem also gets a public counter, drawnMessageBoxes, so a test can confirm that a forced box really went through our drawing. A failure of both boxes still leaves the stderr line and a short note.